The calculator's output and warning functions still take the tool's own run, translation and conditions bundles. The front end is moving to the shared method model, so output and viscosity warnings should accept that model directly, with no change to what users see.

Today FormatRun takes a Request plus a tcalc Run, which bundles the solved column and its rows. FormatTranslation and PhaseRatioNote take a tcalc Translation. ViscosityWarning takes a whole Conditions plus a gas, though it probably only needs the viscosity model out of Conditions. Since main now gets the solved column, the rows and the temperatures from the method module, I am narrowing these signatures. FormatRun takes the column and rows separately. The translation functions take method::Translation. ViscosityWarning takes just a gas and a calc::ViscosityModel alongside the Celsius list. Taking the model directly lets main pass the original method's viscosity model for both the original and changed gas.

The definitions must be updated to match. I should check that nothing in them reached into other fields of Conditions or Run. Main used to call PhaseRatioNote only when filmKeepingPhaseRatio was set and will now call it every time, so PhaseRatioNote probably has to return an empty string when the phase ratio does not change. That needs a look. Tests should check that run and translation output stay byte-for-byte identical, that the warning is empty when every temperature lies inside the model's range, and that the phase-ratio note appears only when it applies.